Several things about the viewer are not pinned down end to end, and one is wrong. With freeglut, pressing Shift, Ctrl, Alt, Super, Num Lock or the keypad's 5 prints a "Teclaram:" line, which GLUT 3 never did. These keys should print nothing, while Shift+F5 still prints its own line once. Turning started in full screen should keep going when Down or F4 leaves full screen, and the window should end at the size asked for last. The orthographic view should stretch to the screen's shape. Lit faces may glint white.

Today the end-to-end viewer tests check the first faceted frame by requiring every interior pixel to be lit with red strictly above green and blue. Faceted shading now carries a white specular term, as the hand-worked lighting in the scene unit tests models it. Where the light glints, the channels can saturate to equal values, so a strict comparison would fail on correct output. I relax it to red at least as large as green and blue, and I reword the comment to say the face turned towards the light goes white. The scene unit test gets the same relaxation.

The key handling is the real fix. The unit test for special keys used to expect a "Teclaram:" line for every code, including GLUT_KEY_NUM_LOCK, GLUT_KEY_SHIFT_L, 0, -1 and 1000. freeglut sends modifier and lock keys as special codes 109 to 119, so a plain Shift press printed a line. The handler should print only GLUT 3's codes. The unit test pins down which codes speak and which stay silent. Here I add the end-to-end check through real X key events: both Shifts, Controls, Alts, Supers, Num Lock twice so the lock ends as it started, and KP_Begin. Then a Shift+F5 chord follows, which must print "Teclaram: 5" exactly once. I expect the output to be that line followed by the two sync lines that settling the viewer produces, and the image must not change. Using the chord shows that holding Shift neither adds a line of its own nor swallows F5's.

The turning through the full-screen hand-off needs its own fixture, because the hand-off is where late requests can go wrong. An old size request could land after the new one, or the idle redraw could stop. stillTurning captures a frame and then waits for five frames in a row that each differ from the one before. A resize alone redraws once or twice, so five changes can only come from the animation. turnInFullScreen goes full screen with Up, waits for the screen size, presses F3 and confirms the turning. Two tests leave full screen in the two ways the viewer supports: Down should give 640 by 480, and F4 should give one pixel smaller than the screen. expectTurningAtSize waits for the size, sleeps 300 ms, then reads the size again. That catches a stale request that undoes the size a moment later. It also checks that the turning continues and that the viewer is still running. The sleep is why chrono and thread have to be included.

I also want to fix that full screen stretches the 320 by 240 orthographic view to the screen's shape instead of correcting it to square pixels. The rectangle's height does not depend on the angle, so its rows must sit where expectedBox puts them for the screen, within a pixel. I wait for such a frame and then measure it. The widest row must lie between 120/320 of the screen width times cos 10°, minus one, and that full width plus one. The height must be 94/240 of the screen height, within two pixels. A square-pixel view on a 1280 by 1024 screen would make the rectangle 512 wide instead of 480, which this range rejects.

Edge cases: frames caught mid-resize are skipped by waiting for the right width and row positions rather than taking the first capture. Any lock state the test changes is restored. The unit test for keys still checks that no frame is requested and the window stays 640 wide.

The start-up suite also gains a check on a server that resets when its last client leaves. That is separate from this file, but it belongs to the same work.